A part whose ends are typed exactly .02 in apart is judged differently depending on the units. In centimetres (.0508 cm) or far from the origin, rounding of the typed figures can make it count as having length. Exactly the shortest part should count as no length in both units, wherever it stands.

PartHasLength first requires LinkHasLength, then compares the squared distance between the ends against the square of kShortestPart times the absolute length factor, using a strict greater-than. Since neither .02 in nor .0508 cm is held exactly, and the ends come from typed decimal figures, a part typed at exactly the shortest length can land a hair above the threshold. That rounding grows with the ends' distance from the origin, so a fixed threshold cannot decide one way in both units. I'll widen the threshold by kNoLengthShare times the farther end's distance from the origin. That is the same relative slack LinkHasLength probably already uses for points that coincide, so it is not a second, separate tolerance.

The class comment needs updating to say the comparison allows for the rounding of the typed figures. The unit test should type ends as Val(Str(...)) in both factors, at bases up to about 1000 in and along each axis and in both orders. It should expect .019 and .02 in to have no length and .021 in to have length. A sheet-level test should check the "No Length" banner for real example parts typed in metric.